On the shared-files index page, a file's link writes '?' for every character that ISO-8859-15 cannot show. As a result, "日.txt" and "本.txt" get the same link, and only one of them can be fetched. Names that contain '%', '"' or '#' also get links that a browser misreads, and "Case.txt" and "case.txt" cannot both be reached reliably. Every shared file should have a link that leads to that file and no other. Typing a name in another letter case should still find a file, and links copied from earlier pages, which contain '?', should keep working.

The index page is ISO-8859-15, and `Utf8ToLatin9` turns each name into page bytes, writing '?' for any character outside Latin-9. The link and the visible text are both built this way. The '?' is more than lossy. In a URL it starts a query, so a browser sends the rest in the page's character set. `RequestKeys` handles that by decoding the part before and the part after the '?' separately, with `BrowserTextAsUtf8`. Even so, two names that differ only in lacking characters collapse into one key. A raw '%' in a name is decoded by the browser, so "100%.txt" fails, and "%E6%97%A5.txt" looks just like the escaped form of "日.txt". A '"' ends the HREF attribute and a '#' starts a fragment.

The converter should get a second use for links. In `ToLatin9`, the Text use keeps writing '?', so the visible text stays unchanged. The Link use writes %XX escapes of the UTF-8 bytes for each character Latin-9 lacks. It also escapes control bytes, 0x7F, '%', '"' and '#' as their Latin-9 byte, and passes every other character through as its page byte. Escaping every lacking character as UTF-8 is the better choice than some other placeholder. A current browser sends the path as UTF-8 anyway, and the escapes pass through the Latin-9 page untouched.

Because the page now escapes every '%' in a name, any escape in a request is a real escape. `RequestKeys` should therefore try the character form first, then the decoded bytes, then the raw key. Trying the raw key first, as it does today, would let "%E6%97%A5.txt" typed literally match the wrong file. `RequestCharacters` decodes one part and reads it as UTF-8 if it is valid, and as Latin-9 otherwise. An old browser sends the page's Latin-9 bytes with the link's UTF-8 escapes still inside them. Once decoded, that is a mix of both encodings, so I add a `MixedToUtf8` form for it. Links from earlier pages still contain '?', so the split at '?' has to stay.

There are edge cases to keep in mind. Names with ISO-8859-15 characters such as Š, ö or € must keep those as single page bytes in the link, not as escapes. A path with no lacking characters must still work whether its bytes come escaped or raw. How an other-case request chooses between "Case.txt" and "case.txt" depends on lookup code I still need to check. I am only sure that some file is found.

The existing link test has to change. The expected HREF becomes the Latin-9 prefix, then the UTF-8 escapes for 日本, then " ä.txt". The target forms to check are the raw bytes from an old browser, the escaped page bytes, and a fully UTF-8 escaped path, where the tail is now UTF-8 because no query splits it. The test should also check the '?' form from an earlier page, both raw and with a UTF-8 path followed by a Latin-9 query, and a name typed in other case.

A new test should share Case.txt and case.txt, 日.txt and 本.txt, 100%.txt, %E6%97%A5.txt, and a name containing '"' and '#'. For each one it should build the expected link with the link conversion, assert that the link appears in the index, and assert that fetching it returns that file's own content. Finally, "CASE.TXT" should still return a file.